The exporter tests have grown heavier than they need to be. The test for a rotated, scaled block checks both the node's matrix and the eight written vertex positions. That second half repeats coverage the suite probably has elsewhere, and it drags in extra headers and multiset bookkeeping just to compare corners. Several test comments also run to three or four lines to say what one or two would. I want the suite trimmed so that each test pins down one thing, duplicate assertions are gone, and the comments stay short, while what the tests actually guard stays the same.

Today RotatedScaledPlacementReachesNodeAndPositions builds a placement from a translation by (1000, 2000, 3000) millimetres, a quarter turn about z and a scale. It checks the node's 16-entry matrix against the expected values in metres, to 1e-6. It then reads Material-Brick-positions-array, requires 24 numbers, and compares the eight corners of a 100 by 200 by 300 box, rounded to millimetres, with the same corners run through the placement. It uses a multiset of three-long arrays for that, plus a spot check on the far corner (600, 2200, 3600). Those std::array and std::multiset uses are the only reason <array> and <set> are included.

The positions half tests something different from what the test's first half is about, namely how model geometry is placed. It reads as though it was bolted on. My guess is that placed vertex positions are already pinned down elsewhere, through the golden documents in the writer tests or through other exporter tests. I still need to check that before I drop it, and if nothing else covers them I would move the check into its own narrow test rather than lose it. Assuming the coverage is there, I keep the matrix comparison exactly as it is and remove the position comparison. I rename the test to RotatedScaledPlacementReachesTheNode so the name matches what it asserts, and cut the comment down to the matrix claim. With the multiset and array gone, <array> and <set> have no remaining users, so both includes go. I have to confirm that nothing else in the file still uses std::array or std::set before removing them.

The EmbeddedBitmapFiles comment currently spells out four separate claims: the path relative to the exported file, a second export replacing the first, a shorter image leaving nothing of the longer, and the no-image or blocking-file case. I fold that into two lines, dropping the claim about the path relative to the exported file, with no change to the body of the test.

The same trimming goes on in the sibling test files. There I drop a redundant full-name terminator assertion, the standalone texture-folder percent-encoding case that AsciiRules already covers, and the plain alphanumeric case, and I shorten the long comments. None of this should change what passes or fails, apart from losing the deliberately dropped duplicate assertions. The remaining assertion that has to hold is the node matrix to 1e-6, and the suite should build cleanly without the two removed headers.